Copied orders currently ignore the desk's per-ticket limits: the maximum quantity and maximum order value per category set under [limits] in Config.ini. The operator's own order entry refuses a ticket that goes over these limits, but an order copied from a customer goes out unchecked. That lets a copy place an order the operator could never enter by hand. Copies should be held to the same limits, with the same refusal text. A copy over a limit should be recorded with the reason and never sent.

Today the limit check lives only in OrderEntry::limitRefusal. It looks up the category limits for the market code, refuses a quantity above maxQuantity, and refuses when price × quantity × multiplier is above maxValue. When the order has no price, it uses the last price for the value. The copy planner asks the broker interface (ICopyBroker) for board, rules and prices, but it has no way to ask about limits. The broker that runs in the client doesn't hold the desk settings at all. So the gap is structural: the planner has neither the knowledge nor the data to apply the check.

I don't want to copy the check into the replenish code. Instead I'll move the body into DeskSettings itself, as limitRefusal taking the market code, price, quantity and last price. The formatLimit helper moves with it. OrderEntry then delegates to DeskSettings, so both paths produce identical Chinese refusal texts. On ICopyBroker I'll add a pure virtual limitRefusal(code, price, quantity), where an empty price means a market order. Making it pure virtual forces every implementation, including test fakes, to decide what it does. StoreCopyBroker takes a DeskSettings by value, defaulting to empty so that callers with no limits behave as before. Its limitRefusal looks up the contract's market info, passes the marketCode and the lastPrice (or empty), and returns nothing when the contract is unknown. CopyWiring passes desk.context().settings. planCopy calls the check after the zero-quantity test, passes an empty price when the priceType is "M", and turns a refusal into a "guarded" row with the reason as its note.

A test should build a StoreCopyBroker with a CL quantity limit of 1 and check two things. A copy over the limit is guarded, carries the refusal text, and sends nothing. A copy within the limit goes through.